The single-line `for` loop that fills the decoder's CV table in the `ReadCvsGoesOverTheChosenTransport` test is too long to read comfortably and probably exceeds the project's line-length style. It should be wrapped so it reads cleanly. Its behaviour must stay exactly the same.

In `ReadCvsGoesOverTheChosenTransport` the test fills `rails->decoder.cv` for n from 1 to 1024. Each entry gets `(n * 5 + 2) % 256`, cast to `std::uint8_t`. The loop header and its body sit on one line, which makes the statement run long. The same kind of long one-liner shows up elsewhere, for example the `Change_Lokset_Number` guard in `frm_Loks::Try_Change_Setnummer`. So this is probably a formatting sweep across the project and not a logic fix. The fix is to put the body on its own indented line under the `for`.

I am keeping it a braceless single-statement loop to match the surrounding style. I am not adding braces or pulling out a helper, because the goal is layout only. The index arithmetic, the casts and the later overrides of `cv[30]`, `cv[31]` and the manufacturer all stay as they are. No new test is needed. The existing test should still pass unchanged, and that shows the reformat did not change behaviour.